The known-answer picture builder can only emit P macroblocks whose motion vector is zero. Every P_L0_16x16 is written with a zero mvd, and that is correct only because all predictors are zero. This means the decoder's motion vector prediction is never exercised. That covers median prediction, the single-matching-reference rule, the D-for-C substitution, and the slice and picture edges. P_Skip's derived vector and reference copies clamped at the borders are not exercised either. Tests should be able to choose nonzero vectors per inter macroblock and still know the decoded samples exactly.

Today an MbCode for kInter carries only refIdx, and EncodeSlice writes two zero se(v) values for mvd_l0. The header comment justifies that by induction: if every vector is zero, every prediction is zero. That argument breaks as soon as one vector is nonzero. The predictors then become real data drawn from neighbours in the same slice, so the writer has to compute the same prediction the decoder will and write the difference.

I add mvx/mvy to MbCode and keep them as multiples of 8 quarter samples, so luma and chroma both move by whole samples. The expected picture is then a clamped copy with no interpolation filter to model. Rather than tracking vectors inside EncodeSlice, I derive the motion of every macroblock up front with DeriveMotion. Each entry holds refIdx, which is -1 for intra, and the vector, including what P_Skip resolves to. PredictVector then works from that table for a 16x16 partition. It uses A, B and C, with D substituting when C is unavailable, and copies A into B and C when only A exists. It takes the single neighbour whose refIdx matches if there is exactly one, and otherwise the median. The same function serves the writer and the skip rule, so the bitstream and the expected samples cannot disagree. Neighbour also has to reject x ≥ width. Otherwise the up-right neighbour of the last column wraps onto the next row.

The expected-sample computation needs a look too, since it must now copy from displaced, clamped positions. A test should mix inter, skip, intra DC and PCM macroblocks across slice groups and multiple slices, with two references. It should include vectors far outside the picture, such as ±2048, so that clamping is pinned down.